When the link cannot start on a serial port, the only thing the caller gets back is the error. It cannot tell whether the device is missing, whether this user lacks permission, or whether another program holds the port. The operator needs the message to point at what they can fix: plug in the adapter, join the right group, or close the program holding the port.

Today `Link::start` and `startOnPath` call `stop()`, then pass the result of `SerialPort::Create` or `OpenPath` to `startOn`. `startOn` returns the error if the open failed. Otherwise it takes the transfer mutex, installs the port and starts the listener. The reason the open failed stays inside the serial layer. I give `Create` and `OpenPath` an out-parameter that reports a `link::PortProblem`, initialise it to `Failed`, and pass it into `startOn`. Each start attempt then records what went wrong in `m_startProblem`. Callers read it through a `startProblem()` accessor. I keep it beside `Status` rather than inside it, so the error type and every existing caller stay as they are.

In `startOn` I set the member first. It takes the open problem if creation failed, and `Failed` if the port opened but the later steps go wrong. Only when polling is switched on do I reset it to `None`, so every early return leaves a meaningful reason and only a full start clears it. Only the owner thread reads or writes the member, so it needs no atomic. The tests should pin down three cases: a port this user may not open gives the group-membership hint, a port flocked by another process gives "another program holds it", and a missing device still asks whether the adapter is plugged in.